The update dialog freezes the program while it works. When Update is pressed, the echo test and the updater run inside the button's handler, and the window only repaints through hand-pumped events. The address fields take any text, so a byte such as "3x0" is only found out when the ping fails. The dialog also always fills in the last address used, even when the open configuration names a different converter. Once the updater ends, the result is one plain line of status text.

The dialog should stay responsive, with a wait that can be cancelled. It should check the address before sending anything. It should offer both the configuration's own address and the last one used. It should end with a clear succeeded, failed or not-confirmed verdict.

Today `updateClicked` does everything synchronously. It sets `busy_` and turns the buttons off behind a `qScopeGuard`. It checks the needed files, calls the `prepareImages` hook, and takes a `ConfigurationLock`. Then it calls `runUpdateRoad` with hooks that pump events through `pumpEvents`, so the ping can wait without the window going dead. The updater is started through `startProgram` with hand-built `WaitTexts`. Each step's outcome is reported as it happens: `filesNeededArePresent` shows missing files, `showUpdaterOutcome` shows whether the updater started, and errors come from the ping result. That design is the problem. Everything waits inside one click, re-entrancy is kept off only by a flag, and nothing can be cancelled.

There is now an `UpdateOperation` that the command-line update also uses, so I will drive the dialog from it rather than keep a second road. The operation does the checks and the compile, runs the echo test on a worker, stores nothing itself, and emits `testing`, `answered`, `updaterStarting` and `finished`. The dialog becomes a pure view. `showTesting` sets the status and the busy cursor. `showAnswered` restores the cursor and stores the address, option and read-back in `state_.settings` and `state_.window`. `showUpdaterStarting` hooks the operation's `waited` signal to a new `UpdaterWait` and begins it. `showEnd` maps each `UpdateEnd` to a message or a verdict. The `busy_` flag becomes `isBusy()`, which asks whether the operation is running. `reject` and `closeEvent` keep refusing while it runs. `UpdaterWait::cancelled` forwards to `operation_->cancel()`.

There are several edge cases. The busy cursor is set in `showTesting` and cleared in `showAnswered`. When the device never answers, `showAnswered` never runs, so `showEnd` must restore the cursor for `NotReachable`. If `start` throws, `setRunning(false)` has to happen before the exception is rethrown to the general handler, or the buttons stay dead. The `ChecksFailed` case goes through the new `showCheckFailure` hook if the main window set one, and otherwise shows the failure's own message. The `prepareImages` hook goes away. `echoResult` becomes a `LastEcho`. The header's `formType` becomes an enum. `updaterLimit` sits beside `pingClock` so tests can shorten it.

For the address, every byte edit gets an `InputLimit` of three digits, as in the parameter editor. Before anything starts, `addressIsWhole` runs `firstBadAddressByte`. If a byte is bad, it shows the check-address text plus a line naming that byte and what was typed, then focuses and selects the field. A combo box lists the configuration's address, from `configuredDeviceAddress` when a project is open, and the last address, normalised from `splitIPv4`. The last address is skipped when it equals the configured one. The configured address comes first and is filled in by default, because the last one may belong to another converter. The address leads each label so that a narrow box cuts the kind and not the address, and the popup view is widened to fit its entries.

The verdict goes in `showVerdict`: an icon, a bold word and a colour, which all say the same thing, so no one of them is needed alone. `layOutStatus` shifts the status text right only while a verdict shows. `UpdaterStillRuns` counts as not confirmed, a crash as failed, and an ended updater as succeeded or failed by `outcome.succeeded()`. The label carries a `verdict` property so tests can read it without parsing colour.

Tests need a way to click Update and then wait for `finished`, since the work now outlives the click. The scripted echo client runs on the worker thread, so it must not touch widgets. The tests should pin down that the settings stay unchanged after no answer, that the buttons come back after every end, and that close and Escape are ignored while running. They should also check that a bad byte stops the update before any ping, that the configured address comes first in the choices, and that the right verdict shows for exit codes, crashes and an updater that is still running.